When the render worker's sandbox stops it on a forbidden system call, it reports over its channel with a bare line of text, "forbidden call" and the number. Whatever reads that channel should be able to tell this note apart from other reports the render worker sends, by a fixed kind tag rather than by matching words.

Today `lockdownrender` stores the report descriptor in a global named `renderreport`. The SIGSYS handler `renderforbidden` builds "forbidden call " plus the syscall number's digits and a newline in a 64-byte stack buffer, writes it, and exits with 128 + SIGSYS. I want the line to start with one byte of a shared report kind, the forbidden kind, followed by the same digits and newline. That way the reader decodes it the same way as the other kinds. The kinds belong in a small header that both ends include. That header probably claims the name `renderreport`, so the descriptor global becomes `renderchannelfd`.

The handler still must not allocate and must only call write, getppid and _exit. I keep the existing digit loop and use `strlen` to find where the tag ends. This depends on the forbidden kind's value being nonzero: a zero byte would make `strlen` return 0, and the tag would be overwritten. The reader side and any code matching the old wording still need a look. A test should force a forbidden call in a locked-down render worker and check that the first byte is the forbidden kind, then the syscall number in decimal, then a newline.